When the settings file stores an extreme panel position, such as a huge left or top value, the panel's bounds can overflow an int. The right or bottom edge then ends up before the left or top edge. The stored position should be kept within range so the panel frame stays valid.

Today TCmdMain::SetLeft and SetTop pass the stored value straight to move(). The stored button geometry is already clamped to plus or minus QWIDGETSIZE_MAX, but that clamp lives in a lambda inside ButtonGeometry, so the panel's own position cannot use it. With a position near INT_MAX, adding the frame's width to reach the right or bottom edge probably wraps around. The panel then reports a right edge smaller than its left edge. I'll lift the lambda into a free WidgetPosition function and call it from SetLeft, SetTop and ButtonGeometry. That keeps one rule for positions instead of a second copy of the clamp. The extent clamp can stay a lambda, since only ButtonGeometry uses it.

The test loads a settings file holding the farthest position. It then checks that PanelBounds() keeps right >= left and bottom >= top, and prints the offending edge if the check fails. The data file farthest_position.ini still has to be added to the test data directory. I should also check whether other setters, or code that restores the position, bypass SetLeft and SetTop.